Glyph fitting only works when the caller fills in the fitting heights on every glyph request. Requests that carry no heights quietly rasterize unfitted, even when the font could measure its capital and lower-case tops. Fitted glyphs should get their heights from the font whenever the request leaves them empty. The font should be consulted only when a glyph is actually fitted, because measuring is done once and lazily.

Right now CreateRasterGlyph decides `fit` from params_.EnableFitting, the GlyphKey_Fit flag, and whether req.FitHeight1 and req.FitHeight2 are both positive. It then passes those request fields straight to RasterizeFitted. If a request leaves them at zero, fitting is silently dropped. The font source already knows these heights and measures them lazily, but nothing asks it. My plan is to give GlyphOutlineSource a virtual GetFitHeights that returns zeros by default, let TextMeshFontSource override it, and have the glyph shape cache record the font in req.Source. In the raster path I copy the request heights into locals. Only when fitting is wanted, both values are zero and a source exists do I ask the font. After that, fitting is turned off unless both values are positive.

Asking the font only on the fit path keeps the lazy measurement from running for unfitted glyphs. Explicit request heights still take priority. If a font reports no heights, the glyph falls back to plain rasterization. A test should check that a plain glyph never queries the font and that a fitted one queries it exactly once. It should also check that font-supplied heights match request-supplied ones pixel for pixel, and that a zero height yields an unfitted result.